The mission pop-up's file commands (Save As, Delete, Move, Rename) fail quietly. When nothing changes, or only some of a mission's files are handled, the user is not told which files or why. Save As asks about existing files one at a time. Once the mission file is agreed in the save dialog, it replaces the target's briefings without asking. It also leaves the target's other translated briefings behind, still describing the old mission. Files like "_old" or "_bak" are treated as translations. I want the commands to name what was done and what was not, and why. Save As should ask once about everything it will replace or delete.

Today every command returns only a PairOutcome. SaveMissionPairAs, DeleteMissionPair, MoveMissionPair and RenameMissionPair all fall back to Unchanged for refusals and failures alike, so the caller cannot tell "the user declined" from "a file is write-protected". Partial is defined as "the mission file was handled, its briefing could not be", which no longer fits once a mission carries several localised briefings. RunRenames reduces every failure to a bool, and the error text from RenameFile is thrown away through the Renamed helper. CopyFileIntoFolder also passes nullptr for the error. The information is there; it is just discarded.

I'll add an optional report out-parameter holding the files done, the files not done, and a reason. Two small helpers fill it. Refused covers early exits with an optional reason; it is empty when the user declined or there was nothing to do, so the UI stays quiet then. Ended derives Done, Partial or Unchanged from whether anything is left undone and whether anything was done. Partial becomes the general "some but not all". The default-null pointer keeps existing call sites working. I prefer this to adding more enum values, which could never name files. Delete gains concrete reasons: the mission is missing, or a named file is write-protected. It removes with QFile objects so errorString can be reported. Move reports a missing folder or "already in that folder". RunRenames takes a why pointer and records only the first failure, since later rollback errors would mislead.

Save As is the larger change. Its confirm callback currently takes one path and is called per file. When targetAgreed is true and the target mission exists, existing briefings at the target are replaced without a question, yet the save dialog only ever asked about the .mis. I'll build the full copy list first: the mission, then each briefing mapped to its target-cased name, skipping any copy onto itself. Then I collect which targets already exist. Then I collect the target mission's own briefings that no copy writes to and that are not themselves sources. Those would otherwise survive next to a mission they no longer describe, so they are deleted. One confirm call receives both lists. It is skipped only when nothing is removed and either nothing is replaced or the sole file replaced is the target mission the dialog already agreed to. ConfirmReplace's signature therefore changes to take two lists, and the pop-up's dialog text must change to name both groups.

For the report, the not-done list starts as all written targets followed by all removals, in the same order the loops run. After each successful step, takeFirst moves that entry to done. A copy failure carries the atomic-copy error, and a removal failure carries the file name and errorString. RunPairPlan counts a move as done only if its source is gone and its target exists. This is stricter than the old "source missing means partial", which would count a file lost in a failed rollback as done.

There are edge cases. The same-file check on the target is separated out so it can give a reason. A case-twin target still yields NameTaken. The sources list matters: when a briefing's target resolves to itself, the file stays among the sources and must not be swept into removed. AmongPaths compares absolute paths so differently spelled paths still match. Separately, LocalisedBriefings accepts two- or three-letter suffixes today. I'll narrow it to two, so "_old" or "_bak" files never travel with a pair, and never get deleted by the new Save As sweep. The header comment has to say so.

Tests should pin down several things. Declining a target with an existing briefing asks once, naming both files, and changes nothing. Agreeing in the dialog still asks about the briefing. Accepting replaces it. A fresh target asks nothing. A leftover translated briefing of the target is deleted. A three-letter suffix file is left alone. A forced failure produces a report that splits done from not done, with a reason.